Several save dialogs refuse a report path that names the image being measured, but each one checks this in its own way. Some resolve canonical paths and some compare raw absolute paths. One only matches when both files already exist. So the same path can be refused in one tool and accepted in another. Every tool should decide "is this the image being measured?" the same way.

In chooseReportFile, mdiExtractivePhotometry builds the image path from OriginalFilePath, adding a slash if it lacks one, and OriginalFileName. It then compares canonical(res.path) with canonical of that path, using a local canonical helper that falls back to absoluteFilePath. The same logic is copied elsewhere with small differences. In some places samePath compares absoluteFilePath without cleaning it. In the spectrum tool, namesFile requires both files to exist. Two other report choosers carry their own copies of canonical. That drift is the cause of the inconsistent behaviour.

I will put three helpers in filehelpers. CanonicalPath keeps the old canonical behaviour for the list-based checks. SameFile compares canonical paths when both files exist and otherwise compares cleaned absolute paths. DocumentFilePath returns empty for an image made here. SameFile is what makes an empty path never match, so the explicit OriginalFileName guard in chooseReportFile can go. Every caller, including AstroOverlay and the spectrum tool, then drops its local copy and includes filehelpers.h. Tests should cover a document with no file name, a path with "..", a symlink to the image, and a new report file that does not exist yet.